Input files are read strictly from start to end, but the function that opens them gives the operating system no hint of this. On large inputs the default read-ahead can leave throughput on the table. Opening should tell the system the access is sequential, on both Windows and POSIX, without changing error behaviour.

Today `OpenRegularForReading` on Windows checks `is_regular_file` and then calls `_wfopen` with "rb". On POSIX it opens a descriptor, confirms with `fstat` that it is a regular file, clears `O_NONBLOCK`, and wraps it with `fdopen` "rb". Neither path says anything about the access pattern, so the system falls back to its default caching. On Windows the CRT mode string accepts "S", which asks for sequential-access caching, so appending it to "rb" costs nothing. On POSIX the matching tool is `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file (offset 0, length 0).

I issue the advice only once `pFile` is non-null, so a descriptor that is about to be closed never gets it. I guard it with `#ifdef POSIX_FADV_SEQUENTIAL` because the constant may be missing on some platforms. The advice is only a hint, so I ignore its return value. Failing the open over it would be wrong, and so would letting it leave errno set for callers. Callers of the function probably need no change, since the return contract stays the same. A test should pin that regular files still open and read correctly, and that non-regular paths still yield null. The hint itself can't be observed.